Sending a message from an exit handler, for example during process shutdown, can use per-thread scratch storage after it has already been destroyed. That can crash or corrupt memory at exit. A send must keep working during teardown, including from exit-time handlers.

Right now WaitServing keeps two thread_local vectors, fds and owners. It clears them on each call and refills them with the target fd plus the pollers of every registered MessageWindow::Impl whose poller is valid. Reusing them saves an allocation on every message. The old comment argued that nested waits are fine because the outer poll has already returned and its entries have been read. What that argument misses is lifetime. If a send happens from an exit handler, it can run after the thread's thread_local objects have been destroyed. Then clear() and push_back operate on a dead vector, and that is undefined behaviour.

I'll make both vectors plain locals. This costs a small allocation for each of the two vectors per wait, which is minor next to a poll syscall. It also removes the nested-wait reasoning entirely, because each call owns its own storage. I'll keep a short comment saying why these must not be thread_local. A test should send a message from an atexit or static-destructor context and check that it completes without crashing. Nested sends from inside a handler should still work as before.